When a user stops a workbook conversion partway through, the result cannot say so today. It comes back as a converter failure with a failure message. A stop that the user chose should be reported as a stop: the text file is kept, no workbook is written, and the message says so plainly.

Today the WorkbookResult status has TooManyRows, TextFileMissing and Failed, plus whatever comes before them. Its comment says Failed covers a converter that "failed or hung", so a run that the caller ends has nowhere to go except Failed. The process runner can now report a caller stop: its wait callback returns a bool, and ProcessResult carries a stopped flag. With that, convertText can tell a deliberate stop apart from a crash or a timeout. I'm adding a Stopped status, documented like the others as keeping the text file. I'm also declaring WorkbookTexts::stopped() alongside the other message texts, so the wording stays in one place and the text of a stop never runs through failureOf.

In the implementation, convertText checks run.stopped before it looks for failures, because a killed child would otherwise look like an abnormal exit. finish gets a new case that gives the stopped text as a Warning. Any switch statements over Status elsewhere in the project still need a look, because they now have a new value to handle. A test should stop the runner from its callback and then check three things: the status is Stopped, the message matches the stopped text, and the text file still exists.